When a user minimises one form of the application, every other visible top-level window should minimise with it, as one application-wide action. Today the other windows react as though each had been minimised on its own. That chains their restore handlers wrongly, so restoring the application afterwards may not bring things back as it should.

`TBaseForm::HandleSysCommandMinimize` saves the current restore handler into `FSavedOnRestore`, installs its own `RestoreAfterMinimize`, and then calls `showMinimized` on every visible top-level widget. It sets a guard around that loop, but the guard is `FMinimizing`, a member of the form that started the minimise. When another form receives its window-state change, its `changeEvent` checks its own `FMinimizing`, which is still false. So that form runs `HandleSysCommandMinimize` itself. It saves the first form's lambda as its "previous" handler, installs its own handler and loops over the windows again. The result is a nested chain of restore handlers instead of one.

The state being guarded is application-wide, not per form, so I am replacing the member with a file-scope `gMinimizing` next to the existing `gRestoring`. I am also dropping `FMinimizing` from the class. The second branch of `changeEvent`, the one that calls `ApplicationRestored`, uses the same flag, so it stays consistent. The guard only helps if `showMinimized` delivers the state change while the loop is still running. The code already assumes this, but it probably deserves a check on each platform.

A test should minimise one of two visible forms and check three things:
- `HandleSysCommandMinimize` runs only once.
- The installed handler belongs to the first form, and its `FSavedOnRestore` holds the original handler.
- Both forms end up minimised.